Job types are a plain unscoped int enum, so any int can pass as a job or pending kind. The unnamed constants also leak into the global namespace. Job types should be a distinct type that does not mix silently with integers, and the receive-path test helpers should follow suit.

At present JobType is an unscoped enum over int, with kSettling, kNoJob and kAwaitPrompt beside the real job types. CommandJob::type, CountOf and the progress code all take a bare int, so a stray number compiles fine. Making JobType an enum class with an explicit 32-bit signed base makes the compiler reject these mixes. The test helper PendingKinds builds a list of every pending kind from kJobTypes plus an unknown value. It has to become a vector of JobType, and it now names JobType::Settling, JobType::None and JobType::AwaitPrompt. The unknown kind 99 is deliberately outside the enum, so it needs an explicit static_cast. That keeps the edge case the test exists to cover: the receive path must cope with a type it does not know. I am keeping the cast and not dropping the case.

kJobTypes rows probably already hold JobType after the header change, so push_back(row.type) should still fit. That needs a check. Every other user of the old unscoped names must also switch to qualified names, including ResetReceiveState, QueuedTypes and CompletionCase. The tests should keep the same expectations as before, only typed.